The free functions in the `ir::main` namespace are still named in PascalCase (`ApplySettings`, `ApplyStartupConfig`). Elsewhere in the project, free functions and members are moving to camelCase. These two should match the rest of the codebase so the naming is consistent and predictable for anyone reading or calling them.

This header declares two free functions. `ApplySettings` applies a `ConfigureSettings` to the core, factory and transfer state and returns a `SettingsEffects`. `ApplyStartupConfig` reads config.ini's [Config] section at start-up. Neighbouring code is being renamed in the same sweep: `ReadUiSettings` becomes `readUiSettings`, the project-file helpers become `buildProjectFile`, `saveProjectFile` and similar, and `ToolBar1` becomes `toolBar_`. These two names are now the odd ones out. The fix is a plain rename to `applySettings` and `applyStartupConfig`, with signatures and behaviour left as they are. Adding wrappers or aliases would only keep both spellings alive.

The definitions in the matching source file have to be renamed together with the declarations, or the build will fail to link. Every call site also has to change, probably the main window and the start-up path, and I still need to search the project to confirm that. No behaviour changes, so a test only needs to compile against the new names.